The adapter offers only the live path, where the limiter runs over audio the platform synthesizer already rendered. The kernel's own library synthesizer has no render entry point, so it cannot produce sound or take MIDI at the right frames. A render call is needed that has the library render each buffer and applies every event at its sample time.

Today the adapter has render2, which sets the kernel's render buffers, runs the limiter in place and clears the buffers. Meanwhile the kernel is learning to do real work: process hands the current output list to the library in parts of at most kLibraryMaxFrames, and handleMIDIEvent forwards short and long messages. Nothing at the adapter level drives that path yet. processWithEvents already slices a buffer at event sample times and dispatches MIDI and parameter events, so the new render can mirror render2 instead of doing its own slicing. It rejects a frameCount above maximumFramesToRender with kAudioUnitErr_TooManyFramesToProcess before touching any buffers, treats a null timestamp as a zeroed stamp (sample time 0), and passes the MIDI output block only when one is set.

The kernel's process and outputChannels probably take care of a missing instance or an unusable list. Bypass I still need to check inside the kernel. Tests should pin down a few things: the too-many-frames error, with the buffers left untouched; that each MIDI event takes effect at its frame; that events at or after the buffer's end are taken after the last slice; and that a missing timestamp counts as sample time 0. Moving the shared event-list helper into its own header lets the adapter tests reuse it.